The header comments for vek_Tran_ExtractTLV, vek_Calc_TripleDES and vek_Tran_DecryptOrEncryptImage group their failure statuses by meaning. Each gives only a rough order of checks. A caller cannot tell which status comes back when several inputs are wrong at once: for example, an empty key together with a bad mode, or a short key together with empty data. Some codes a caller can receive, such as an output buffer that is too small or an internal failure, are not listed at all. The documentation should list every status in the exact order the checks run, with worked examples, so callers can rely on it.

Today each of these three comments lists status codes by meaning and adds a sentence on order. For vek_Calc_TripleDES that sentence reads "key characters, data characters, key length, data length, mode". For vek_Tran_DecryptOrEncryptImage it reads "image, key, mode, key length, image length". For vek_Tran_ExtractTLV it reads "tag1, tag2, tag3, data, the tags' lengths, then the search". These sentences are not wrong, but they are too coarse. Each input is built on its own with three checks: over 60000 characters, empty, and not hexadecimal. The length and mode checks come only after all inputs are built. The grouped list hides this. Under TripleDES, a single -2 line covers "empty, too long, or not 32 digits", yet the first two fire before any data check and the third fires after them.

The wrong guesses this invites are concrete. A key of 30 digits with data holding a 'g' gives -3, not -2. Empty data with a wrong-length key gives -99, because data being empty or too long ends in -99 during the data build, before the key length is ever checked. For the image call, an empty key with mode 5 gives -1, but a 15-digit key with mode 5 gives -4. A 15-digit key with an image of 20 digits gives -1, not -5. For ExtractTLV, a three-digit tag1 with empty data gives -5. An invalid tag3 gives -1 even when tag2 is absent, because tag3 is ignored for the search but still checked.

I could keep the grouped lists and just sharpen the order sentence. But then the reader still has to merge two descriptions in their head. Instead I will rewrite each @return as a list in check order, one line per rule, repeating a code where it appears more than once: -1 for the key in the image call, -2 for the TripleDES key, and -1, -3 and -5 in ExtractTLV. A short paragraph above the parameters will explain the build-then-validate pattern and give the examples above. I will also give ExtractTLV a small example of a successful lookup.

Two codes are missing today: -50 when out is too small and -99 for internal failure. Both can reach a caller, so I will list them. I will also note the side effects at that point. For TripleDES the engine's keys are already replaced when -50 comes back, and for the image call the key is already loaded into slot 0. I will also tidy the @param lines so they use one style, with no trailing periods and "size of out in bytes".

The code stays as it is, so only the header and the tests change. The existing TripleDES status test and the ExtractTLV parameter table already cover part of this. I want new cases that pin the orderings a reader of the old comment would get wrong. For ExtractTLV, these are data checked before tag2's length, empty data before tag3's length, empty tag1 before bad data, and tag3 checked with tag2 absent. For the other two functions, I will add a parameterised suite of lambdas, which needs std::function in the test file.

The cases in that suite should cover each boundary between rules. For the image call: empty key before mode, too-long key before mode, bad key characters before mode and before key length, mode before key length, mode before image length, key length before image length, image length last, image checks before key checks, and length checked before characters for both the image and the key. For TripleDES: a short key with invalid data, a short key with short data, a short key with empty data, empty data before mode, an empty key before invalid data, a too-long key before its characters, and invalid key characters before invalid data.